Some queries compiled for PostgreSQL become slow. A correlated aggregate over a program's own tables turns into a scalar subquery that scans the table once per row. Its estimated cost then triggers JIT compilation, which costs milliseconds on queries that run in a fraction of one, for example forms-26:Q4 and forms-33:Q1. PostgreSQL should go back to grouping the table once in a join.

The PostgreSQL dialect sets `keyed_aggregates` to true. Its comment assumes that a correlated aggregate over the keys reads the keys' index rather than every group. That assumption fails for the tables the rewrite can apply to. The rewrite probably requires one proven scalar type on both sides of each binding equation, and only the program's own tables have that (the new equated_alike check suggests this), since a database table's column has no proven type. Those tables have no index and no statistics. The PostgreSQL planner recomputes a scalar subquery for every outer row, so each row rescans the table. The estimated cost then crosses the JIT threshold even for a few rows, and JIT compilation costs about 10 ms on queries of about 0.1 ms.

The simplest fix is to disable the feature for this dialect. I won't try to narrow it to indexed tables, because the tables the rewrite is proven for never are. I'll leave `restricted_aggregates` and the other flags unchanged, and I'll replace the comment so it explains why the feature is off. SQLite still probably uses the rewrite. A test should check that PostgreSQL output for forms-26:Q4 and forms-33:Q1 has no correlated scalar subquery and uses a grouped join instead.